Each GUI test suite carries its own copies of the same helpers: reading back the settings file, showing a window active, picking from a menu, starting a private X server with a window manager. The copies drift apart and every fix has to be made several times. On top of that, the settings-dialog check that no caption is cut off on any tab waits a fixed 20 ms after switching tabs, so on a loaded machine it can measure widgets before the page is shown and laid out. I want the suites to share one set of helpers and that check to be reliable.

Right now the settings dialog tests pull three free functions out of a settings test namespace: one returns the raw bytes of the settings file in a temporary directory, one parses it into an IniDocument, and one shows a form and waits for it to become active. The Draft suite has its own settings() member that builds an IniDocument from dir.settingsPath(), and its own choose() that pops up a menu, waits for it to be exposed, presses an access key and hides it. The two X-driven suites each start Xvfb with -displayfd, start openbox and poll xprop for _NET_SUPPORTING_WM_CHECK, but with different loop bounds and different timeouts. That is the same job written several ways.

My plan is to put the file-reading helpers on the temporary directory object every test already has, so a test writes dir.settings() or dir.settingsBytes() next to the dir.write() and dir.file() calls it already makes. A free function that takes the directory as an argument works, but it has to be imported with a using declaration in every file, and the Draft suite already shows how easily a private variant grows beside it. The menu helper goes into the shared test support with the main window as a parameter, so Draft's choose() becomes a single call, and the Xvfb and openbox code moves into one shared desktop helper that both X suites include.

In this file the change is mostly mechanical. Each storedSettings(dir) becomes dir.settings() and settingsBytes(dir) becomes dir.settingsBytes(). The using declarations for those two go away, and so does the one for showActive. The tests keep calling showActive(form2), so it probably has to be reachable from the shared support header without qualification; I still need to check where it ends up and that nothing else depends on the old namespace. The settings_test::lf using stays for now.

The real fix is in NoTextIsCutOffOnAnyTab. After setCurrentIndex it sleeps 20 ms and then compares each label, check box and radio button against its size. Nothing ensures the new page is visible or that its layout has run, so the check relies on timing. I'll replace the sleep with QTest::qWaitFor on page->isVisible() inside ASSERT_TRUE, so a page that never appears fails clearly instead of being measured in a hidden state. Then I'll call QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) so that pending layout requests are processed and the widgets have their final geometry. A longer sleep would just move the race somewhere else.

There are edge cases to keep in mind. The first tab is usually current already, so its page should be visible at once and the wait ends immediately. Sending only LayoutRequest leaves other posted events alone, which matters because this test should not trigger unrelated handlers in the middle of the loop. If a layout only settles after a paint, this still won't catch it, but Qt computes geometry from layout requests, so this should be enough.

To verify, every assertion about bytes and keys must stay exactly as it is: the full first-start file content, and the SMTP, Signature, Beep, BiteLimit, j-sky and Subject section checks. They should pass unchanged with the new accessors, which shows the helpers read the same file in the same way. The tab check should pass reliably even under load, and the Draft and X suites should behave as before through the shared helpers.